The check for whether a DC is laid out right to left, and the scope that turns a DC left to right for a while, are each written more than once: in the controls helpers, the painting helpers, the scroll-bar drawing and the framed printing. The copies can drift apart and treat a mirrored DC differently. Each should exist once, shared by all of these places.

Today controls_detail declares IsLaidOutRightToLeft, which reads GetLayout and tests LAYOUT_RTL. The painting header has its own IsMirroredDC and TLeftToRightDC. The scroll-bar code keeps a private TLeftToRight class, and PrintWithFrame tests the layout of its picture inline. The copies are not quite identical. IsMirroredDC also treats a null DC as not mirrored, and TLeftToRight stores GDI_ERROR and then tests it, where TLeftToRightDC stores 0 for a DC that is not mirrored. I'll move IsMirroredDC and TLeftToRightDC into a small header of their own, since the controls header and the scroll-bar code need them but probably shouldn't pull in the whole painting header. Then I'll drop IsLaidOutRightToLeft and the private class and point every caller at the shared pair.

Callers in other files that still use IsLaidOutRightToLeft need a look, because that name goes away. PaintsMirroredInto, PaintOnOwnPicture and PrintChildWindowsInto should behave as before for any real DC. Tests should cover a mirrored DC, a plain DC and a null DC. The layout should be restored after a TLeftToRightDC scope, and WasMirrored should report the DC's state correctly.